The ranking shortcut has a single fixed work budget of 1,500,000. It covers both entries decoded from the index's pages and rows read through FTS5. On a large wiki, counting short prefixes decodes far more than that, so many questions fall back to the slow statement. Decoding needs its own budget that scales with the size of the index, and tests still need to be able to set it.

Today `RankingOptions::row_budget` (1,500,000) seeds one budget in the `Ranking` constructor. Page decoding, counting included, and FTS5 term reads both draw from it, and running out gives up with "too many rows". Counting is what hits the limit. A short prefix gathers the lists of hundreds of words. A count that cannot be made is not kept, so every later search with that term gives up again and pays the statement's cost. A fixed limit also sends a growing share of questions to the statement as the wiki grows.

I will separate the two. A constant `kRowBudget` of 1,500,000 stays for rows read. Decoding gets an optional `decode_budget` in the options. By default it is the larger of `kRowBudget` and six times the index's row total. That default can only be computed after the totals are read, so the budget is set there and no longer in the constructor. Since decoded lists are held for the reading, this per-row budget also bounds memory. The decode give-up reason becomes "too many entries to decode". The header comment and the tests change with it. Tests should pin down that decoding stops at the first entry past the budget (11 entries decoded with a budget of 10), that a kept count past what is left means nothing is decoded, and that a budget of exactly 41 passes.